When the credential store can't be reached at start, the app treats the device token as simply missing. A PC that is already paired then looks unpaired and may be paired again. An unreachable store has to be told apart from an empty or missing entry. The PC should still count as paired until the store answers, and it should pick up the token once the store comes up.

Today loadDeviceToken gives back none for an empty secret, a missing entry or any store failure, all the same way. DeviceTokenSlot holds only an optional token, and holdsToken() is what the status uses for "paired". So an outage looks exactly like "never paired". I'm making the lookup an expected that carries the store's reason. The slot gains a state for awaiting the store, in which paired() is true but get() yields no token, so no call can be made. A late answer is taken only if nothing has replaced the slot in the meantime; otherwise a disconnect or a new pairing could be undone. Because holdsToken() goes away and its meaning splits in two, buildStatus moves to paired().

The pairing worker tests here asserted on holdsToken() only to mean "no token stored". I'm switching them to compare slot.get() with nullopt. That keeps their meaning: a failed start, a run that ends, or an approval for a superseded run leaves no token behind. These are assertions about the token itself, not about being paired, so get() is the accurate check, and paired() would be the wrong substitute here.